A plugin whose stored last-used timestamp is absurd, such as 1e300, -1e300 or a value the database reads back as infinity, should still load from the plugin database without bad dates or crashes. Far-off finite values should become valid dates that are very far in the future or past. A non-finite value should count as "never used". The relative "last used" text should still read sensibly. One bad timestamp should not cost the user the plugin or the list.

The database reader probably turns the stored lastUsed number into a QDateTime with plain arithmetic. A value like 1e300 seconds overflows any millisecond count. Depending on the cast, that gives an invalid QDateTime or an undefined double-to-integer conversion. An existing test already skips rows that do not convert. I don't want that here, because the name, path and enabled state are fine and only the timestamp is hostile. So I'll keep the row and fix the timestamp alone. A finite value that is out of range gets clamped to a representable, valid date. A non-finite value becomes an empty lastUsed. Clamping infinity would invent a date the user never had. The JSON side is gaining a dateFromJsonSeconds helper that clamps huge values and maps NaN to its reference date. The database path should probably share that clamping rather than copy it, but I need to check how it handles infinity before I reuse it.

The test inserts three rows directly through raw SQL: 1e300, -1e300 and 9e999. The last one should come back as infinity. The test asserts that the rows come back in the order Future, Infinite, Past. The future row must be valid and more than a thousand years ahead. The infinite row must have no lastUsed. The past row must be more than a thousand years back, and lastUsedValue(now) must end in " years ago". That last check confirms the clamped date still formats sensibly.